In the selection dialog, the cells where a range of angles is typed do not read as input fields against the sky-blue inspector, so users cannot tell at a glance which rows accept text. Every cell that takes text should look like a white field, and rows of systems that are not computed should not. Separately, the "Неверный формат" warning for malformed text does not say which entry is wrong. It should name the system, the angle and the text exactly as typed, so the user can find and fix it.

Two dialog behaviours need pinning down in the test suite. First, the range column of the inspector. Rows of uncomputed systems are already read-only, as RowsOfUncomputedSystemsAreReadOnly covers. Nothing checks how the cells look, though, and they probably blend into the sky-blue background. The dialog should paint every editable range cell white and leave read-only rows unwhite. Second, MalformedTextIsRefusedThenCancelled already expects one warning with the "Неверный формат" text and a beep. I want that warning to carry a detail line naming the offending row.

For the look, I add RangeCellsLookLikeFields. It calls Prepare(false, {true, false, true, true}), so the static system's angles are not computed. Then it shows the dialog, grabs the inspector viewport and samples a pixel just inside column 1, at columnViewportPosition(1) + 6, so it misses the cell border. The grab may be larger than the viewport on scaled displays, so I scale both coordinates by the ratio of image size to viewport size. Rows 0 and 14 must be exactly white. Row 3 is probably under the uncomputed system, so it must not be white. The helper's parameter is named column but is passed to Row(), which takes a row index. That naming is unclear, but it matches how Row is used elsewhere.

For the warning, the detail should read as system name, then angle, then the text in quotes: "%1, %2: \"1..2;\"". The system name comes from the row's parent text(0) and the angle from the row's own text(0). Building the expectation from Row(4) rather than hard-coded names keeps the test tied to the tree's labels. The dialog code that raises the warning has to fill in Detail that way. The painting change still needs checking against selection or current-item highlighting, which could tint the sampled pixel.